Our picture decoders trust the width and height in a file's header. A tiny or damaged PNG, JPEG, TGA or DDS can claim a picture near our size limits, and we allocate the whole picture before finding out that the data cannot possibly fill it. Truncated JPEGs are worse: libjpeg fills the missing part with grey and we report success. Corrupt assets should fail quickly and cleanly, without a large allocation and without being shown as pictures. A file that ends early is broken and should be rejected. Valid pictures must decode exactly as they do now.

Today `SizeAcceptable` only checks the claimed dimensions against `kMaxPictureSide` and `kMaxPicturePixels`, never against how many bytes we were given. `DecodePng` checks the size and then reads. `DecodeDds` resizes `pic.pixels` to the full width times height before either branch compares the size with `available`. `DecodeTga` builds `linear(count)` before its run loop can notice the data is gone. So a file of a few dozen bytes can make us allocate a picture near the pixel limit. For JPEG, `emit_message` is set to `JpegQuiet`, which ignores every warning. When the data ends early, libjpeg only warns and makes up the rest of the picture. The loop runs to the last scanline, `jpeg_finish_decompress` runs, and we return true with a partly grey picture.

The fix I want is a cheap upper bound: each format's coding puts a ceiling on how many pixels a given number of bytes can describe. If the header claims more, we refuse before allocating. For PNG, every row holds at least one bit per pixel plus a filter byte, so the raw data is at least h * (1 + (w + 7) / 8) bytes, and deflate expands by at most 1032 to one. For baseline Huffman JPEG, each 8 x 8 block costs at least one bit, which gives 512 pixels per byte. For TGA, a packed run of one header byte and one pixel gives at most 128 pixels. Uncompressed TGA needs exactly count times bytesPerPixel bytes. These bounds are loose on purpose, so no valid file is refused. The alternative, decoding in chunks and growing the buffer, would change every decoder's structure for no gain.

For DDS the checks already exist. I only need to move the resize into each branch, after its size check. I'll leave a comment saying so, so nobody puts the allocation back at the top.

For JPEG I'll swap the silent handler for one that watches warnings. libjpeg calls `emit_message` with level -1 for warnings, level 0 for advisory messages and higher levels for trace output, so I only act when level < 0. The codes that mean the data ran out are `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, which needs `jerror.h`. The handler sets a flag on `JpegError`. I can't longjmp from there, because libjpeg carries on after a warning. Instead I check the flag after the header read, after `jpeg_start_decompress`, and after each scanline. At the end the picture counts only if every scanline arrived and the flag stayed clear. In that case I call `jpeg_finish_decompress` as before. Otherwise I skip it and only destroy, since finishing a stream we're abandoning has no purpose. `DecodeJpegInto` returns whether the picture is whole rather than always true.

There are edge cases to watch. The TGA position can sit at or past the end, so the remaining count must clamp to zero rather than wrap. The products must be done in 64-bit: `int64_t{info.image_width}` for JPEG, and `size` cast to `int64_t` for PNG. Since `SizeAcceptable` runs first, none of these overflow.

Tests should cover each format with a header claiming a large picture over far too few bytes, and the decoder should refuse it. A valid JPEG cut short at several points should be refused rather than returned grey. A small, valid, highly compressible picture in each format, such as a single-colour PNG, should still decode, which shows the bounds don't bite on real files. For DDS, I'll check that the too-short case fails for both the compressed and the masked branch.